A mainland phone number that the login and account screens accept is not always sent with the +86 prefix. The client that talks to the cloud judges length and "is it numeric" differently from the screens. The number a user typed and saw accepted should be exactly the number sent.

Today `normalizeMainlandPhoneNumber` strips spaces, dashes and parentheses. It then splits the text into UCS-4 code points, needs exactly 11 code points with the first one '1', and checks each code point with `QChar::isNumber`. The login view model's `isMainlandMobileNumber` works differently. It counts user-perceived characters, probably grapheme clusters from `QTextBoundaryFinder`. It judges a character numeric by the ICU numeric type of its first code point. So a digit carrying a combining mark counts once on screen and twice here. A character that ICU treats as numeric but `QChar::isNumber` does not can also split the two. The view approves the number, and this function returns it without the prefix.

I don't want to write a third set of rules here. I'll move the view's text helpers out of the ui layer into `platform/core` so cloud and account code can use them. Then I'll express the check with the same character count, prefix and all-numeric calls the view uses. `CloudAccount::rememberCloudPhoneNumber`, the log masking and the device model name should switch to the same helpers, and the view model's includes need updating. Tests should cover these cases: a digit with a combining mark, a digit outside the basic plane, and a number the view rejects, which must come back unchanged. Each should give the same verdict in both places.